What each of the six picture commands is called, how it is clicked, whether it is a series, its colour, its screen-reader wording and its menu name are spread across several places: a table in the lesson-step code, curve constants, and a switch in the menu's step naming. Adding or changing a command means editing them all and hoping they agree. One place should describe every command, and the rest should read from it.

Right now the step header declares StepCommand and stepCommands, and it exposes commandWord, commandNamed and isSeries. These are backed by a private commandTable in the step source, which pairs each command with its lesson word, its click handler and a series flag. Curve colours and wordings live elsewhere as sineCurve, squareCurve and the rest. PictureActions' stepName has its own switch with hard-coded tr() strings. The coretexts static_assert compares curveWordings against those curve constants one by one. So these are four parallel lists that can drift apart.

I'll move StepCommand, the command list and the word lookups into a catalogue header. The step header will include it instead of declaring them. Then asksTooManyTerms and takeStep can ask commandRow(step.command) for .series and .click. The menu's names become a catalogue field translated through coretexts. The lupdate tables get checked by a consteval walk over commandCatalogue, so order and one/many forms must match exactly. That is why sin and cos now come first in curveWordings. The tests should check that every word round-trips, that an unknown word gives nothing, and that the series flags and menu names are unchanged. Callers of commandWord and commandNamed probably still need a look.